The C++ sources and tests do not follow one layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Long statements run past the line limit, and include order varies from file to file. The code should be brought to a single, consistent format. That way, reviews show only real changes instead of whitespace noise.

The SharedLibrary source puts each function's opening brace on its own line, in load, unload and resolve. It also lists the Qt header QFile before the system header dlfcn.h. Other files mix styles. Some one-line bodies sit on a single line, as in TFileVersion's constructors. Some calls and initializer lists run long or are aligned by hand. I want one formatter configuration that attaches braces to the signature, always expands function bodies, wraps at a fixed column, and sorts includes within a block. Then I run it over the whole tree rather than hand-editing files, which would drift again.

This is purely a formatting pass, so behaviour must not change. In this file only brace placement and the swapped dlfcn.h/QFile include order differ. Include reordering is the one part that could matter, so I should check that no header in the affected files relies on an earlier include. The existing tests should keep passing unchanged. Nothing new needs pinning down beyond a clean build.